Scripts calling `contains` on a node get the wrong answer: it is true only when the other node is a direct child, so a node never contains itself or a grandchild. The DOM rule is that a node contains itself and every descendant. Pages that add or remove many nodes one at a time also slow down on wide or deep trees. Separately, scripts need a cheap way to reach the html root element or one of its direct children by tag name.

Right now `DomParser::contains` returns true only when `other->node()->parent()` is the parent node, which is the wrong rule. I'll make it return true when `other == parent` or when the parent is an ancestor of the other node, walking up through `isAncestorOf`. I still need to confirm that `isAncestorOf` follows parents iteratively and does not recurse, because the deep-tree case has 3,000 levels. A detached node has to give false for `document.body.contains(c)` and `document.contains(c)`. I expect `canTake` to still guard against nodes from another owner.

The node storage is moving from a child vector with stored indices to a list linked through siblings, with first and last child pointers. That way an insert or removal no longer reindexes every later sibling. Once that happens, `children()` returns a fresh copy, and `collect` calls it for every node it visits, seeding its stack with `children().rbegin()/rend()`. That would allocate twice per node. Instead I'll push each node's children by walking `lastChild`/`previousSibling` onto the stack. The last child goes in first, so the next pop is the first child, and the preorder (document order) traversal stays the same. The script-side `childNodes` and the first/last child accessors change in the same way in the bindings file.

For root access I'll add a parser method that flushes and then works on the root element. If that root is not an html element it returns null. An empty tag returns the root itself. Otherwise it scans the root's direct children for the tag given by `lookupTag`. I should check what `lookupTag` gives for a tag name it does not recognise, since that value might match children with unknown tags. The method also needs an entry in the script function table.

The tests should cover four things. First, `contains` for self, a child, the reverse direction and a detached node. Second, a 3,000-deep chain where appending an ancestor throws `HierarchyRequestError` and removing a node from the middle leaves the subtree intact. Third, removing every other child out of 2,000, which should leave the remaining children in order with correct sibling links. Fourth, element and sibling navigation over mixed text and element children.